When the keyword database file is damaged or cannot be opened, every disabled command still says the file is missing, which misleads the user. A window that met such a file also tries to open it again on every row or keystroke. The damage warning tells the user to back up and re-download, and says the database is dropped for the whole run, although the program retries and a backup of the user's own keywords is the better fix. Commands should give the real reason. An unusable file should be looked at again only once something changes at its path. A lock held by another program should read as a warning, not a fault.

Today `OpenDatabaseOrWarn` sorts a failed open into a missing file, which goes to `WarnMissing`, or some other failure, which goes to `TellUnopenable`. It also sorts an opened file with a problem (damaged, read-only, locked) and tells each once through `TellOnce`. What it does not do is keep any record of why it refused. The window commands only see a boolean through `DatabaseStillMissing`, so each one prints the same fixed sentence about a missing file. That sentence is wrong when the file is there and damaged, or unopenable for some reported reason. `DatabaseStillMissing` returns early only when nothing exists at the path. If a broken file is there, every call goes back into `OpenDatabaseOrWarn` and opens it again, and some callers ask at every row or keystroke.

I want the last look to leave a verdict behind. I'll add a small shared piece, `database_verdict`. `OpenDatabaseOrWarn` creates a `Look` for each call, and each refusing branch records its reason and icon on it. A missing file records the standard missing sentence at Information. A damaged file, whether found at the open or afterwards by the problem check, records a damage refusal built from shared advice text. Any other unopenable file records "无法打开" with the connection's `LastError`. `Stands()` should then say whether that verdict still holds, which probably means nothing has changed at the path since the look. `TellRefusal()` shows the recorded text. This beats having each window pick its own wording, because the reason is known only inside the open logic.

`DatabaseStillMissing` keeps its no-file short cut. When the connection is closed, no open is pending and the verdict stands, it now returns true without reopening. The pending check matters: a lock is never recorded as a refusal, because the file serves once the other program lets it go. A new `RefusedWithoutDatabase` wraps the check and tells the refusal, so commands in the keyword-database and mining windows shrink to one line. `Addto_db` calls `TellRefusal` directly on its `DbMissing` path. I still need to check every remaining caller of the old missing sentence.

The damaged advice is used in two places: the once-only warning and the command refusal. I'll make `DamagedFileAdvice()` public and build both from it. It tells the user to copy the file first, use a backup if there is one, and re-download only otherwise. The warning drops "本次运行将不使用" and says instead that the file is opened automatically once it is put in place, since the retry does exist. For icons, `TellOnce` uses Exclamation for `Locked` and Critical for the rest. The failed-save box in `Addto_db` follows the same rule through `LastFailureWasLock`.

Edge cases: after a refusal the file may be replaced by rename, overwritten in place by another program, rewritten with more junk, or deleted. The first two must be noticed and opened, and the third must be looked at again but still refused as damaged. A delete must fall back to the missing answer. An in-place overwrite is the hard one, since the path itself never changes, so the check has to notice the contents, not just whether a file exists.

The existing test for the once-only damage text needs the new wording. A new test should write text at the database path and do one warning open. Then, counting opens, it should confirm repeated `DatabaseStillMissing` calls do not open the file and that commands tell the damage refusal. For each of the four changes it should confirm exactly one fresh look, with a sound file serving and the others refused with the right text.